A batch run of many drawing commands is slow, because the control repaints after every command even though nothing is shown. The run should skip those per-command repaints and paint once at the end. Selection-dependent commands and the final state must still see an up-to-date selection and correctly enabled selection commands.

Today Refresh calls FullPaint whenever painting is enabled. That paint also rebuilds FSelection and the selection channels through RefreshSelection. If I lock the control for a batch run so the paints are skipped, the rebuild is skipped with them. FSelection would then lag behind the figures' selected flags, and a command such as the selection tool, or the group command's CEnable state, would act on a stale list. Calling RefreshSelection on every locked Refresh would bring back much of the per-command cost I want to remove. So I record a stale flag when Refresh skips the paint. RefreshSelection clears the flag, and a small EnsureSelectionCurrent method rebuilds only when the flag is set.

ExecuteTBCommand needs to call it first, because toggles and attribute commands read the channels. The batch runner locks the control before its steps, then unlocks and calls Refresh before saving. Other readers of FSelection may also need to call it, and that still needs a look. The test should lock the control, add figures, run the selection tool and check SelectedCount and the group command's CEnable. It should then unlock, deselect, call Refresh and check that both are cleared.